When blackboxed partitions are on their shells, reports and netlist readers are supposed to see the whole design: every partition's full contents. Today that depends entirely on the component's guard, and the guard only switches to the full contents while its velmo_bbic_reporting switch is on. With that switch off, reports and netlist readers inside the guard quietly see the shells instead of the full netlists. The host should show the full contents inside the guard whatever that switch says. Afterwards it should put every partition's state and netlist back exactly as they were.

Right now report_guard_begin and netlist_guard_begin build the component's guard through m_guard_make and then rely on it. The report path also swaps in the preserved partitions' full routing when any partition is BBIC_DEPOPULATED, and marks the timing netlist for rebuild. Neither path changes partition states itself. So whatever the guard does not switch stays on the shell, and with velmo_bbic_reporting off that is everything. I do not want reporting correctness to hang on a component setting, so the host should make the full contents active itself, through its own partition database.

The plan is a pair of private helpers. show_full_contents runs right after the guard is built, in both begin paths. hide_full_contents runs in report_guard_end before m_guard_end, so we undo our changes before the guard undoes its own. Showing records each partition's active state (possibly unset) and then sets every partition to DEFAULT in design order, parent before children. Activating a parent's full netlist hands each child's full netlist to its box in the parent, and the top one goes to the chip database entry. That moves netlists between boxes, and a child of a blackboxed partition currently sits in the copy of its box inside the parent's shell. So I also record, per partition, the box that held its active netlist, and hand that netlist back to the same box on restore. State is restored with set_active_state, or with clear_active_state where none was set.

The header needs the full JOV_DESIGN include, because JOV_PARTITION::STATE_SELECTOR is a nested type. It also needs forward declarations of VOK_ATOM_BLACKBOX and VOK_ATOM_NETLIST, plus <utility>. Under a guard that already switched, setting DEFAULT again should change nothing.

Tests should cover two cases:
- With velmo_bbic_reporting off, a report inside the guard shows full netlists.
- After the guard ends, each partition's state, including an unset one, and each shell box's child netlist match what they were before.